The project does not build and link on Windows. Our DirectSound, DirectDraw and DirectInput headers declare interface IDs and data formats under the same names that the Windows system libraries already define. We need a Windows build that links cleanly. Recording can be left out there for now.

Today the header declares IID_IDirectSound3DListener and IID_IDirectSound3DBuffer as extern const GUID. The sound source file defines them once, at file scope. On Linux that is the only definition. On Windows, the system libraries define the same symbols with the same values, so the link sees two strong definitions and probably fails.

Renaming them or putting them in a namespace would break the code that uses the Windows names. Leaving them out on Windows would make the build depend on whether a system library is linked. Making them inline constexpr in the header, with the GUID values set there, lets the linker keep one copy and treat the duplicates as the same symbol. That works because the values match exactly. The definitions in the .cpp must go, and the DirectDraw and DirectInput headers need the same treatment. A test should compare the GUIDs with the documented bytes and check that code comparing against them still matches.